Each rebuild of a cell plane allocates fresh working buffers and throws them away afterwards. Every new buffer costs pages that are zeroed on first touch, and a long fill rebuilds the plane hundreds of times. The working memory should be reused across rebuilds of the same plane.

Today four pieces of working memory are created locally on every build. buildCellPlane makes a local `across` vector for the row sums. listSourceTiles makes local `low` and `high` vectors for the side-by-side ranges, and it also makes an ExtremesScratch holding lowFrom, highFrom, lowTo and highTo, which it hands to slidingExtremes. The comment on ExtremesScratch says its pages are faulted in once per plane, but that only holds within one listSourceTiles call. The next rebuild pays for fresh pages again.

The fix is to move all of these into a Scratch struct inside CellPlane and have the builders take references to it, so the memory lives exactly as long as the plane does. I could have kept ExtremesScratch as a separate type stored on the plane. One struct for every build buffer is simpler, so slidingExtremes takes CellPlane::Scratch& instead. The structured binding no longer fits, so I name the four fields one by one.

The sizing logic in slidingExtremes already refills only when the size differs from n. The other buffers go through fillPolled, which probably resizes or refills as needed, though that needs a look. A test should rebuild a plane several times and check that tile ranges and sums match a fresh build.